The traffic monitor's command column now names each command in Polish. Anyone who knows the protocol, or is comparing against its documentation, can no longer see the protocol's own command name in the table. Hovering a command cell should show that name. Rows with no command should show nothing.

In `TrafficTableModel::data`, the tooltip role returns nothing for every column except `ColWords` and `ColBytes`, whose tooltips carry the full text the plain delegate cuts off. The command column is now sized from `commandWords`, and the filter lists each command by its Polish words followed by `commandName`. So the Polish name is probably what the cell shows, and the protocol name only appears in the filter box. A tooltip on the command cell is the cheapest place to show it per row without widening the table or adding another column.

I'm splitting the tooltip check into its own block. `ColCommand` returns `commandName(row->command)`. Rows whose `command` is negative, which are probably port events, skipped bytes and the like, get an empty `QVariant`, so no empty tooltip pops up. The existing early return for the other columns stays as it is. I'm including `link/FrameWords.h` so `commandName` is available here.

A test should pin three things:
- The command cell's tooltip equals `commandName` for each valid command.
- It is empty for a negative command.
- Tooltips on `ColWords` and `ColBytes` are unchanged, and the other columns still have none.